`download --archive` with a bad `--tz` fails with a usage error even when `--by-day` is not given, though the zone only matters for splitting a log into day files. The zone should only be checked, and able to fail a run, when day files are wanted.

In the JSON contract table, the "archive, bad --tz" case runs `download --json --archive ../archive-dir --tz No/Where` without `--by-day` and expects exit 2 with `"complete":false,"file":""`. That pins down the current behaviour: the zone name is resolved up front whatever the other flags say, so a run that never uses it still stops. Once the download path only looks at `--tz` while setting up the day split, that case would no longer reach the error.

Rather than drop the case, I add `--by-day` to it so it still reaches the bad-zone path and keeps checking the same outcome: exit 2, a `download` result with `complete` false and an empty file. The `--tz` handling in the command itself still has to change. A separate case for `--tz` without `--by-day` would probably be worth adding, once it is settled whether that should succeed quietly or warn.